Reading a large vCard or CSV file of contacts is one blocking call that also needs the database, so the import can't run on a background thread and can't be stopped once it starts. Reading the file should run apart from the database, be stoppable from another thread, and return no cards when it is stopped.

Today `readCards(bytes)` parses the whole file in one go: `vcard::parse`, or the decode plus `csv::parse` and `cardmap::fromCsv`, then it numbers the cards. `CardImport::read` opens the file, puts any open or size error into `m_error`, and hands the bytes to `readBytes`, which reads and checks against the database together. Nothing in this chain lets a UI thread stop it. I give `readCards` an optional `const std::atomic_bool *cancel` and pass it down to the parsers. Each stage checks it with a relaxed load, which is enough for a one-way stop flag. When it is set, the result is marked `cancelled` and the cards are cleared, so a half-read file never gets partly stored. I prefer this to making the caller throw away partial output, because a cancelled read should have one clear meaning.

The pointer defaults to null, so existing callers keep working. `CardImport` splits in two. A static `load` reads the file without the database and reports failures in the file's `error`. `check` then refuses a file that is cancelled without setting an error. A test should pin down four things: a flag left false still reads all 50 cards for both vCard and CSV; a flag already set gives `cancelled` and no cards; `check` then returns false with an empty `error()` and a total of 0; and a normal read afterwards still checks fine.